The user property writer in the analytics engine still uses the old prefixed foundation types and helpers: the database class, the user attribute type, the scheduler, the display-name helper and the error-event logger. The foundation and rules headers are being renamed to plain names inside the sdk::analytics namespace. This file should compile against the new headers and names, and its behavior should not change. The `using` declarations should sit inside the namespace, as in the other engine files being migrated. That keeps the engine consistent and lets the old global-namespace names go away.

Today UserPropertyWriter includes the APM-prefixed foundation headers and works with APMDatabase and APMUserAttribute. It calls APMScheduler::checkOnBackgroundThreadWithMethodName, builds display names with APMUserPropertyNameForDisplay, and reports the origin-limit failure through APMLogErrorEvent with kErrorCodeUserPropertyLimitReached, which is 9. The header forward-declares APMDatabase at global scope, outside sdk::analytics. The logic itself is fine: the enabled checks, the monitor log codes, the database transaction and the limit handling. The only problem is that it uses names being retired across the foundation layer.

The same rename is happening in the raw event writer and the event handler. Their foundation includes are moving to MeasurementDatabase.h, ErrorEvent.h, Monitor.h, NameChecks.h and Scheduler.h. Free functions are becoming lowerCamelCase inside the namespace, for example logErrorEvent, isPublicName and eventNameForDisplay. By analogy, the user property display helper becomes userPropertyNameForDisplay and the attribute type becomes UserAttribute. I follow the same mapping here so all engine files agree.

I could keep compatibility aliases such as `using APMDatabase = MeasurementDatabase` and leave this file alone. That would spread two names for one thing across the engine, and the sibling files are being switched outright. Renaming call sites directly is cleaner, and the compiler reports any name I miss.

The header needs matching edits. It switches to UserAttribute.h and forward-declares MeasurementDatabase inside sdk::analytics rather than at global scope. If the declaration stayed global, it would name a different class from the one the new header defines, and the shared_ptr member would not match. The constructor, the three worker-queue methods and userAttributeWithName change their parameter and return types to the new names. The `using platform::foundation::Error` and `Value` declarations move inside the namespace block, as in the other files, so they no longer leak into the global scope of this translation unit. The anonymous-namespace displayName helper keeps its signature, and only the function it calls changes.

The method-name string passed to the scheduler check stays the same ("setUserAttributeOnWorkerQueue:" and "removeUserAttributeOnWorkerQueue:"), and so do the monitor message texts and codes. Only the qualifying class names change. I still need to check that Scheduler, logErrorEvent and userPropertyNameForDisplay really live in sdk::analytics with those spellings. NameChecks.h and ErrorEvent.h are the headers to read for that. I also need to check that nothing else in the project still refers to the old UserPropertyWriter signatures through the global APMDatabase.

Since nothing observable should change, the existing UserPropertyWriter tests should pass once they use the new type names. The important ones are these. Setting a property while disabled writes nothing. Reaching the origin limit returns false, logs error event 9, and leaves the stored value unchanged. Replacing an existing property's value still works at the limit. Removal is logged. userPropertiesIncludingInternal filters internal names unless asked. Building the target with the old headers deleted confirms the migration is complete.